When a transaction is replicated, each other terminal's ID_Terminal is pasted into the statement as text. A Terminal row written by another program with non-numeric text can break replication or change other tables. Only real terminal numbers should be used, and bad rows should be skipped and logged.

ReplicarTransaccion selects ID_Terminal from Terminal, excluding this terminal. For each row it builds "INSERT INTO TransaccionesXTerminal VALUES(" from the transaction number and terminales->Texto("Id_Terminal"), copied verbatim. SQLite keeps text in an integer column, so a row such as '3); DELETE FROM Parametros;--' goes into the statement as is and changes what it does. I read the field as a QVariant instead and accept it only if EnteroProbado finds an integer between -32768 and 32767. I then format that number myself with QString::number. Binding the text as a parameter would still let a junk value be stored as a terminal. Validating drops the row and lets me log it. The log line is "Replicacion, fila no valida en Terminal ('…')", with the value cut short by TextoAcotado to 40 characters.

The test inserts terminals 1 and 2, plus the text row on SQLite only, since other engines reject it. It then calls Actualizar on Terminal, which probably drives the replication. Parametros must still hold 1 row and TransaccionesXTerminal exactly 1, probably because the local terminal is excluded. On SQLite the log must name the bad row.